TextOutA misbehaves when text is drawn near the 32-bit coordinate limits. If x or y sits near INT_MAX or INT_MIN, the text cell, each glyph's position, the pen position and the underline/strike-out spans overflow. The results are wrong pixels or undefined behaviour, and the underline loop can walk billions of off-screen positions. The other GDI drawing paths are being made robust against the same kind of extreme coordinates. Text output should behave the same way. Nothing should wrap, only the pixels that fall on the view should be touched, and output for ordinary coordinates should not change.

Today TextOutA works out the text width and height as int and builds the cell as x + width and y + height in plain int arithmetic. That wraps when x is near INT32_MAX. The pen starts as a long holding x shifted left by six. Shifting a negative x left is undefined in C++ before C++20, and long may be only 32 bits on some targets. The baseline is y + font.ascent in int, and each glyph's left and top are int sums that can overflow as well. The plot lambda takes int coordinates, so the overflowed values reach its bounds check already wrapped. The underline and strike-out loop runs px from x to x + width with no bound, which can overflow or iterate over a huge range that never lands on the view.

My plan is to carry every position in int64_t and narrow only at the edges. For the RECT passed to FillPixels, I clamp x + width and y + height into the INT32 range. That keeps an opaque background rectangle pinned at the limit instead of wrapping into the opposite corner. The plot lambda takes int64_t and checks bounds against the view first, then casts down to int for PtInRect and the pixel write. After that check, px and py are known to fit in int. The pen becomes int64_t computed as x * 64, which avoids the shift of a negative value. I'll check whether Advance returns a wide enough type, since width now adds 32 to it in 64 bits.

Rather than rely on plot to reject every pixel, each glyph's bounding box is tested against the view and skipped when it lies entirely outside. That means moving pen += glyph.advance ahead of the skip, or skipped glyphs would stop advancing the pen. The underline span is cut to max(x, 0) through min(x + width, view.width), so the loop only visits columns that can exist. I considered clamping x and y once at entry, but that would shift glyphs, so partially visible text near the limits would render in the wrong place. Keeping exact 64-bit positions preserves where the visible part lands.

The same approach runs through the related files. RectWidth and RectHeight now saturate, with wide forms alongside them. Rectangle walks only the visible edge spans. Normalize and CopyPixels avoid wrapping as well. Here this file needs <cstdint> and std::clamp from <algorithm>, which is already included.

Tests should cover several cases. Text at x near INT32_MAX should draw nothing and return quickly. Text at a large negative x whose tail reaches into the view should show only that tail, at the right columns. An OPAQUE background with y near INT32_MAX should not fill the top of the view. An underline starting far to the left should paint only the visible columns, without timing out. Ordinary coordinates should give byte-identical output to the current code.